The course flight test does two jobs. It checks the course's scripted timing, and it also checks how the map is placed under the camera, using the exact placement offset of the level layout. That second part duplicates what the golden flight frames already cover. It also ties a timing test to layout details. I want the test to check timing only, and to point readers to where the drawing is checked.

Right now TheCourseStartsAfterFourSecondsOfTheScriptedClock first steps frames and checks Game.PathZ against records 1 and 3. It then clears Draws and runs one more frame. After that it asserts three things: Level.Map1Scene is drawn exactly once, PathZ is 80, and the map's modelview translation equals layout::PlacementOffset.x and 80 plus PlacementOffset.z. That last block is the only reason the file includes world/level_layout.h. It also makes the timing test fail whenever the layout placement or the draw bookkeeping changes, even though the course clock itself is fine.

I'll end the test at the record-3 check and drop the draw block. Then level_layout.h is no longer used, so I'll remove that include. The claim that the world is drawn under the same frame's camera is still true, and I don't want a reader to think it went unchecked. So I'll add to the test's comment that the golden flight frames cover it, rather than adding a separate draw test here. I should confirm that countDraws, drawnAt and Draws still have other users before deciding whether any helper becomes dead. What remains pinned down is the four-second start and the two-records-per-frame step.